When the remote serial server (ser2net) dies while a client is between scans, the client's socket stays readable with nothing behind it. A client that keeps looking at it burns a core until its next deadline. The benchmark's remote rows never measure this, so a busy-waiting k73log or tovcon scan run would go unnoticed. I want the benchmark to report, for each remote setup, how much CPU k73log at a 10 s interval and tovcon's scan run use while the server is gone. Each should stay under 0.5 % of a core, and the row should say so with a verdict.

Today `addRemoteRows` measures polled and scan runs through the remote server and adds rows for them, ending with the scan row or a "no scans" NotMeasured row. Nothing in it watches a client after the server disappears. The unit test being added alongside checks the same situation with a loose 20 % bound meant for loaded machines. That bound catches a spinning client, but it won't catch one that wakes far more often than it should. The benchmark is where a tight figure belongs, so I'll add one more row at the end of `addRemoteRows`, labelled with the same `what` prefix as the other rows.

For k73log I'll fork and exec the binary from `k73test::binPath` with stdio on /dev/null, on COM1, channel 0, `--interval 10`, writing to gone.csv (unlinked first). I need to know it is actually scanning before I pull the server. Having rows in the file is the simplest sign, so I'll poll the file for content for up to 30 s. Then I wait 3 s more so it is settled and the first scan is still well ahead, kill the server, and give it 0.3 s to notice. After that a `ProcessCpuMeter` on the pid measures over a fixed watch window. The window is 8 s, which keeps it inside the client's deadline (the 10 s interval plus 2 s). Every second of it should be sleep, and none of it should be the reconnect or error path that follows a deadline. Afterwards the child gets SIGTERM and is reaped. If the file never fills, the share is -1.

For tovcon I'll drive the real console through `TmuxSession`, in the current directory. First I write a tovset.cfg whose scan interval is 10 s. Then I reach the main menu, choose 5, wait for "SCANNING  CONFIGURATION", and press Enter. I wait for the disk-file prompt and press Enter again for no file. I find the tovcon pid by name and working directory with `findProcess`, then wait for "Press any key to quit" as the sign that the scan run is live. Then the same kill, pause and 8 s measurement as for the logger. Any step that fails returns -1. I'm relying on the session's destructor to take tovcon down; that still needs a look to be sure it doesn't linger.

Ordering matters. The logger measurement kills the server, so before the console run I have to `server.start()` again. If that restart fails, the console share is simply -1. The logger relies on the server still being up from the earlier rows, and I'll note that at the call.

The row reports both shares as percentages, separated by a semicolon, against a "< 0.5 % of a core each" expectation. The verdict passes only if both are below 0.005. If either share is negative, the row is NotMeasured and names which client did not start scanning. A measurement that failed must not read as a pass or a fail. The new includes follow from this: fcntl, signal, wait, limits for PATH_MAX, fstream, and the tmux session header.

Edge cases to keep in mind: gone.csv may exist but be empty, so I test for text rather than existence. A stale gone.csv from an earlier run would look like instant scanning, hence the unlink. The port-side fixes that make clients sleep live in other files. This row only observes them, and the tighter figure here complements the unit test's coarse bound.